Committing settings to a large file costs more than it should. Each save builds a full copy of the file in memory, compares it byte by byte with what was read to see whether anything changed, and then the next read parses that whole copy again. For big settings files this doubles memory during a save and repeats parsing work that was already done. Saving should write only what it has to, and reads right after a save should not read or parse the file again, while returning exactly the same values as before.

Today `commit()` reads the file under the lock, parses it into `current` and asks `withValues` for a complete `QByteArray` of the new contents. It decides whether the file is unchanged by comparing that array with the bytes on disk, writes it with `replaceFile` when needed, and stores it in `m_saved`. The next `text()` call then parses `m_saved` from scratch. So a large file is copied whole, compared whole, and parsed twice per save, even when only one key changed.

I want `withValues` to return its output in pieces. Runs of the original file point into `current`'s bytes without copying them, and only the rewritten lines are new buffers. It also carries a flag saying whether any key changes, so `commit()` no longer needs the byte comparison. `replaceFile` gets an overload that writes the pieces one after another before the fsync, and the old single-buffer form forwards to it. The pieces borrow from `current`, so `current` has to outlive the write. I move it into `m_text` only afterwards.

After a save I keep the parse of the pre-save file as `m_text` and remember the committed assignments in `m_committed`. A save changes only those keys' lines, so that parse plus the overlay equals the file as written. `ReadString` then checks `m_pending` newest first, then `m_committed`, then the text. If the commit fails, `m_text` is reset and `m_committed` is cleared first, so reads fall back to the disk. Any other reader that goes straight to `text()` would miss the overlay, so those still need a look. Tests should pin down three things. The change flag must match whether the joined bytes differ; the fuzzer checks this. A no-op save must leave an existing file untouched but still create a missing one. Reads after a commit must return the committed values.